Several places in the cleaning and location code each carry their own copy of a small realpath wrapper that uses a fixed PATH_MAX buffer. SafeFolders is one of them. These copies should give way to one shared canonical-path helper, so that links are resolved the same way everywhere the app decides what it may touch.

Today SafeFolders has a file-local `canonical` that calls `::realpath` into a `char[PATH_MAX]` buffer. It returns an empty string on failure and decodes the result with `QFile::decodeName`. `SafeFolders::realPath` climbs from the given path toward `/` until `canonical` succeeds, then appends the unresolved rest and cleans it with `lp::cleanAbsolute`. AppUninstallService and PrivacyFileSafety each keep a near-identical `realPath`. The three copies can drift apart, and one of them already has an extra empty-path check. A single `canonicalPath` in its own header lets all callers share one behaviour.

In this file I delete `canonical` and call `canonicalPath` inside the loop. The includes it needed — QFile, climits and cstdlib — go too. The climbing loop stays as it is. I'm relying on the helper keeping the same contract: an empty string on failure and an absolute path with links resolved on success. Otherwise the loop's empty-result check breaks. I still need to confirm that the helper copes with an empty input the way the uninstaller's old check did. Tests should pin down that paths which partly exist, and paths that go through a link, resolve exactly as they did before.